In release builds, the death tests that check a misnamed menu handler or a misspelt check-mark key are logged rather than asserted each capture Qt critical messages with their own copy of a hand-installed message handler, a static list and a manual restore. Capturing criticals should be one shared, reliable way across tests, so the previous handler is always restored.

Under QT_NO_DEBUG the test for a handler whose name is no menu item installs a capturing lambda with qInstallMessageHandler. The lambda keeps no captures, so it can only write to a static QStringList, which then has to be cleared by hand. The test calls setMenuHandler for three names and then puts the previous handler back. The options-model test repeats the same code. If an ASSERT returns early between install and restore, or an exception is thrown there, the capturing handler stays installed for later tests. The static list is also shared, hidden state.

I am moving this into a scoped helper in support/critical_messages.h, zenthra::test::CriticalMessages. It installs the handler when built, restores the previous one when destroyed, and exposes the captured texts through list(). Each test copies list() into a local QStringList inside an inner scope, so the handler is gone before the assertions run. That makes the restore happen however the scope exits. The assertions stay as they are: three criticals, each reading the name in quotes followed by " is no item of the menus". The options test keeps its single message check.